When the simulator is run with an output report path but stops early, for example because the game has no config file or the game folder cannot be entered, it leaves an empty report file behind. Anything reading that path mistakes it for a real, empty result. Early failures should leave no report file at all.

Right now run_sim resolves the output path and opens it in append mode as an up-front writability check, which creates the file if it is missing. After that it can return early in two places: when fs::current_path into the game folder fails (returns 2), and when load_without_window fails (returns 1). Neither path removes the file, so an empty report survives. I want to keep the early writability check, because it gives a clear error before any work is done. So I record whether the file already existed before the probe, and on those early returns I remove it only when the probe created it. A pre-existing file the user pointed at must never be deleted.

In the RefusalsAndFailures test, the no-settings case should pass --out pointing at a report placed beside the game folder rather than inside it. It should still expect status 1 and the "There is no config file!" message, then assert that the report file does not exist. I am less sure about the case where write_report itself fails late; that probably needs a separate look.